When two adjacent patch-list records name what the file system treats as the same local file, the second download can overwrite or delete that archive before the first one has been unpacked. This can happen through different separators, different case or redundant components. The second archive's download should wait until the first archive has been fully applied, so that neither archive gets lost or corrupted.

Today the downloader runs one archive ahead of the unpacker. Before archive i, WaitToDownload only waits until every archive before the previous one has been applied. A download deletes its file and recreates it. When record i lands on the same local file as record i−1, it can therefore replace that file before the unpack of i−1 has opened it. Comparing the raw names is not enough. "Data\big.zip" and "data/BIG.ZIP" are one file on Windows, and trailing dots and blanks are dropped there too. So I want a single key function next to IsContainedRelativePath. It should treat both separators alike, drop empty and "." components, let ".." take back the component in front, strip trailing dots and blanks, and lower-case ASCII.

The downloader compares the key of each record with the key of the one before it. When they match, it waits until everything up to and including the previous record is applied. Only adjacent records need this, because the existing gate already keeps older records applied. Non-ASCII bytes stay as they are, so a name with 0xC4 keeps its own key. A unit test should pin down which names share a key and which do not. A pipeline test should put two colliding records back to back and check that both unpack, with the later archive winning.